The console reporter still deals with the terminal directly. It holds its own ANSI colour table, decides for itself whether colour is disabled, converts text to the system charset, and writes raw bytes to standard output. The platform layer is supposed to be the only code that touches the OS or converts text to or from the system charset. The reporter should hand each wrapped line with its report class, or a whole redirected message, to the platform and keep only wrapping and masking. Per-platform consoles such as Windows then need no special cases in the reporter.

Today ConsoleReporter::InitReporter reads TerminalWidth and ColourDisabled from the platform. Report then takes one of two paths. On a terminal, ReportToTerminal wraps the text with WrapLines(SplitLines(text), width_), surrounds each line with an SGR colour from kClassColours and the reset sequence, converts it with ToAnsi, and does a single Write of the whole buffer. When redirected, ReportRedirected converts with ToAnsiWithPosixLineEnds and writes that. All of it is POSIX escape codes and charset work sitting in report code. That breaks the platform header's rule, which now also forbids charset conversion outside src/platform/.

I'll reduce InitReporter to reading ConsoleWidth. Report will call WriteRedirected when not in console mode. Otherwise it wraps as before and calls WriteConsoleLine once per line with the ReportClass. The colour table, the reset-before-newline rule and the NO_COLOR check all move into PosixPlatform. I'm choosing per-line calls over passing a colour to a generic byte Write because a Windows console would set attributes through its API, not escape codes. The cost is one write per line instead of one batched write per report. An empty text used to produce no write at all. With the new code it should make no WriteConsoleLine calls when wrapping yields no lines, but that still needs a check. The redirected path now passes even empty text to the platform.

The header has to drop colour_, the private helpers and the report_class include, since ReportClass now comes from platform/report_class.h. Value and MaskControlCharacters are unchanged. Tests with a fake Platform should check that one WriteConsoleLine call arrives per wrapped line with the right class, and that redirected text arrives unwrapped through WriteRedirected. The POSIX tests should cover colour on and off under NO_COLOR and the reset coming before each '\n'.